In performEdgeFlipping, the rule for which vertices list a triangle in the per-vertex incidence table is written out twice. It appears once when the table is first built and again when a changed triangle is re-listed after flipping. The two copies must stay identical: skip negative corners, list a repeated corner once, and grow the table as needed. Today nothing keeps them in step. I want one definition of that rule, with no change to the triangulation the code produces.

Right now the function fills `atStart` and `incident` in an opening loop over all `count` triangles. For each one it copies `tris[i].vertices`, skips any corner below zero or equal to an earlier corner, resizes `incident` when a vertex index runs past its end, and appends the triangle index. Later, for each changed triangle `t`, it erases the index `i` from the lists of the old corners. It then repeats the same copy, skip and append logic inline, this time pushing `i`. That `i` is the same value the erase step removes, so it should be the int32 form of `t`. I still want to confirm that where `i` is declared.

I plan to write the rule once, as a local lambda that takes a triangle index and captures `atStart` and `incident` by reference. The opening loop and the re-listing step will both call it. A lambda fits better than a private member because it touches only locals of this function, and the file already uses lambdas such as `sidesOf` this way. The lambda pushes `static_cast<int32_t>(t)`, so re-listing no longer depends on `i` matching `t`. `changed[t] = 0` and the erase step stay as they are. The same consolidation suits the repeated reset-to-local-storage block in `Components`, which is a separate small cleanup.

The edge cases are the ones the skip condition already covers. A triangle with a negative corner must not be listed under that corner. A degenerate triangle with a repeated vertex must appear only once in that vertex's list, or the erase step and any later walk would see duplicates. A test should run flipping on an input that forces several flips and check two things: that every `incident` list matches the final `tris` exactly, with no stale or doubled entries, and that the output triangles are the same as before.